Deleting from an archive can hit the wrong entry or refuse one it should take. Names are matched against a form that can give two entries the same name. An ANSI file manager also sees different names than the match uses. A delete should remove only the entry whose name the file manager was shown, and refuse a name that truly stands for two.

Today `shown_names` builds its lookup from `ListedEntryPath(item.Name)`, which is not the name the file manager lists. Two entries such as "a?b.txt" and "a_b.txt" can collapse to one key, so the delete returns E_NOT_SUPPORTED. For the ANSI entry points it is worse: `store_ansi_field` converts with plain WideCharToMultiByte, so a full-width "ａ.txt" can reach the manager as a form that matches the real "a.txt". I will key the wide case on `item.Listed`. For ANSI I will key on `AnsiPath(item.Listed)` widened back, and make `store_ansi_field` emit that same `AnsiPath` form, still cut only on whole double-byte characters, so that what is shown and what is matched agree.

The new flag reaches `DeleteFiles` as a trailing `AAnsi = false`, so wide callers stay as they are. The ANSI wrapper probably needs to pass true; I still need to check it. Two items whose ANSI forms coincide must stay ambiguous and be refused. Tests should run under code page 1252 and pin three cases: "a.txt" takes only the real one, "_.txt" takes the full-width one, and two full-width names mapping to "_.txt" give E_NOT_SUPPORTED with the archive left as it was.